The texture atlas tests, like the tests around them, have grown longer than the behaviour they cover. Setup code repeats the same calls line after line. Whole tests re-check what a neighbouring test already settles. The death-test table lists nearly every bounds assertion in `texture_atlas_set_region`, and each of those entries checks the same thing: that misuse stops with the condition's text. I want the file shorter and easier to read, while still covering each distinct rule: how the skyline is chosen and merged, and how misuse stops with the failed condition's text.

The test LowestFarEdgeWinsThenTheNarrowerSegmentThenTheLeftmost builds two packers. Each one gets four separate `get` calls to shape its skyline. The only difference between the two sequences is the last width, 22 in one and 20 in the other. Writing out eight near-identical calls hides that one difference. A short loop over the (width, height) pairs for each packer makes the contrast plain. The check of packer `a`'s nodes against (1, 11, 10) (11, 6, 20) (31, 11, 10) (41, 6, 22) stays, and so does the expected region {11, 6, 5, 4} for both packers. The comment that the leftmost of two equal low segments wins moves onto `b`'s expectation, which is where the rule is actually decided.

For the loop I use a braced list whose first element is spelled `std::pair{10u, 10u}`. That first element fixes the element type, and the nested braces after it convert to the same pair type, so the range-for deduces a single initializer list. The `u` suffixes keep the values unsigned to match the sizes `get` takes. Because the values stay small, this form avoids narrowing warnings without needing casts.

ARegionNextToATallerOneLowersTheRest places a tall 5×20 region beside a 10-high one. It then checks the resulting nodes and a following 12×3 placement. What it really exercises is splitting a segment and shifting the rest of the skyline. I judge that this overlaps with the placement and merge tests around it, such as SideBySideRegionsMergeAndCoveredNodesGo. I still need to confirm that those tests leave a segment narrower than the region above it, so that a shortened trailing node is still covered somewhere.

The death-test table has entries for `x > 0`, `y > 0`, `x < (self->width-1)`, `y < (self->height-1)` and `(y + height) <= (self->height-1)`, plus one that nulls `a->data` before `texture_atlas_clear`. The table exists to prove that a failed precondition aborts with its exact condition text. That mechanism is the same for every assertion in `texture_atlas_set_region`. I keep one entry of each kind. The depth check stays for the constructor, the null-`self` check stays for `texture_atlas_get_region`, the `(x + width)` far-edge check stays, and `width < self->width` stays because it guards the overflow from a huge width. The y-axis checks mirror the x-axis ones, so I drop them. The `self->data` entry needs hand-corrupted state to fire at all, so it tells little about real misuse.

The same trimming applies in the neighbouring suites. In the turtle, poly, sprite and glyph tests I fold follow-on checks into the test that sets up their state. There I also check that every folded expectation still holds once the earlier steps of its host test have already run.

After the change, the `a` skyline still has to match exactly before the 5×4 request, so a loop that produced the wrong nodes would fail there, not later. Both packers must still return {11, 6, 5, 4}: one because the narrower segment wins, the other because the leftmost of two equal segments wins. The remaining death cases must each still match their condition text exactly.